The bracket rewriting of indexed calls in the expansion support is no longer wanted and should go, along with its tests. Separately, a Boolean or Bit Function that returns an integer constant should give a plain 1 or 0, as an assignment already does.

`BracketIndexedCalls` scans for each "(" that follows an identifier character. It finds the matching ")" by counting depth and turns the pair into brackets. A "(" with no partner is left alone. The BracketArguments test pins all of this, including "a(b(1)" becoming "a(b[1]". Since I am dropping the helper and its declaration in the header, that block of expectations has to go, or the test will no longer build. The `CheckBracketArgument` cases stay as they are. I still need to check that no other caller of the helper remains.

For returns, `ParseReturn` currently wraps any integer-typed value in a Boolean or Bit Function as "(text)!=0", even for a literal. The assignment code already has `TruthValue`, which folds a constant to "1" or "0" and otherwise produces the same "!=0" form. It sits in an anonymous namespace, so I am moving it into the integer operations unit. That means declaring it in its header and adding the cctype include for `std::isdigit`, instead of copying the logic. A test should check that returning a constant such as 5 gives 1, 0 gives 0, and a non-constant keeps the "!=0" form.